The frame header decoding and reply-value helpers live inside ornactl's own directory and namespace, yet other tools need them too: a frame subscriber already reaches into ornactl for InspectFrame. These helpers should be shared tool code, so any tool can use them without depending on ornactl. This file should build against them in their shared home.

This file exercises reply handling for fuzzing or sinking. Show converts an OrnaReply to ReplyData with ornactl::ToReplyData, measures both reply-line forms, adds the size of ReplyDataProblem, and for a successful image reply runs InspectFrame and counts the pixel bytes and the problem text. All of this goes through the ornactl namespace and the tools/ornactl headers. Since frame_header_view and reply_values are moving into tools/common under the tools_common namespace, the ornactl includes and qualified names here will stop resolving.

I could rely on ornactl's using-declarations. Command_support and reply_line probably re-export ReplyData, and that would be enough for the type. But naming tools_common directly is clearer and does not depend on those aliases. ToReplyData and ReplyLine stay in ornactl, so those calls keep their qualification. I include the two common headers directly instead of through ornactl. The behaviour of Show is unchanged. The build of this target is the real test, plus the moved helpers' existing tests now living under tools/common.